The glyph cache for raster sheet painting is one process-wide singleton, and enabling or disabling it is a global switch. Tests and separate parts of the app cannot hold their own cache, cannot start from an empty one, and cannot easily inspect it. The preview and the PNG export should share an app-owned cache, and callers without one should still paint correctly.

Today GlyphCache has a private default constructor and a static shared() that returns a function-local instance. The entries hash and the std::mutex guarding it are file-level statics in the implementation. A renderer toggles caching through a static setGlyphCacheEnabled. So all the state is global. One test cannot isolate its cache from another, and nothing reports how many glyphs are held. I want GlyphCache to be an ordinary object. It gets a public constructor and destructor, copying is deleted because it owns a mutex, and its map and mutex move into a public Entries struct behind a unique_ptr. Keeping Entries out of the header also keeps <mutex> and Key out of it.

I'm keeping the std::mutex rather than QMutex, for the ThreadSanitizer reason already written in the code. It has to be mutable so that a const size() can lock it. Thread-safety still matters because the PNG export paints on its own thread while the preview paints on the main one, so the comment should say that. The services will own one cache and pass a pointer down to the renderers, the underlay view, the export task and the PDF thumbnail. A null pointer means painting the outlines.

Tests should hold their own cache and check that the preview still matches the PNG. The new size() lets a test see that glyphs are actually cached, and that clear() empties the cache.